Naming chords in bulk (the CLI's `name --batch`) is slower than it should be. For every input line the full name search runs again, and each name is written straight into a fixed character buffer and then printed. The search and the wording of the names are fused together, so nothing can keep what a search found and reuse it for later chords. I want batch naming to be much faster on long inputs. Its output must stay byte-for-byte the same, including the blank line for a chord with no name. Single-chord naming must also keep working unchanged.

Today `chord::FindFirstName` prepares the entries and then calls `FindNextName`. That method walks the passes (exact, bass, added, no-root) against the `ChordDefinitionIndex`. When a definition matches, it calls `WriteName`, which uses a local `NameWriter` to spell out the root note, the definition's name and the pass-specific suffix. The suffix is the bass in "(E Bass)" or "/E" form, depending on `Config_BassStyle`. It can also be "(Add …)", given as an interval or a note depending on `Config_AddStyle`, or "(No Root)". The text goes into the caller's `ChordNameSize` bytes and is cut off if it does not fit. A string is the only thing a match produces.

That is the obstacle. To speed up batch naming, I want to work out what a chord's names are once, keyed on something reusable, and render them cheaply afterwards. I can't do that while the search only emits finished text. So I'll split it in two. One step finds the next match and fills a small struct. It holds the pass, the root, the bass (entry 0), whether the root is the lowest entry, the matched definition, and for the added pass the added note taken from `lowestEntry`. A separate formatting step, kept in its own header with the search entry points, turns that struct into text. The local `Pass` enum will alias the shared pass constants so both sides agree on the values. `Finished` stays private to the search.

I could instead cache the finished strings. But those depend on the concrete notes and on three config switches, `Config_DiffBass`, `Config_BassStyle` and `Config_AddStyle`. Cached text would go stale or need keying on all of them. Keeping the parts structured puts the config out of the search and into formatting, which is where it belongs. `FindFirstName` and `FindNextName` stay as thin wrappers: start the search, get the next parts, format into `out`. The null `out` handling and the empty-string-on-failure behaviour are kept.

Edge cases to keep exact. An empty chord must still set the pass to `Finished` and yield nothing. The `buf.count` bounds check must still return 0. In the exact pass, a bass suffix appears only when `Config_DiffBass` is on and the root is not entry 0. That is why the parts carry `rootIsLowest` instead of the buffer index. The bass pass always shows the bass. The added pass's interval text depends on whether the added note lies 12 or more above the root, so the formatter needs both notes. That is why they are in the parts.

Elsewhere, the CLI's `PrintNames` can append all names into a reused `std::string` and write it in one go. The batch path fills a name table up front. Any cache built from the definition list must know when that list is rebuilt. So `ChordDefinitionIndex::Build` should bump a generation counter that the table can compare against. The `SplitWords` declaration in the CLI input header is probably unused after this and should be dropped. Its definition and any callers still need a look.

Tests should pin that names from `FindFirstName`/`FindNextName` are identical to before for chords that hit each pass. That includes inverted chords with `Config_DiffBass` on and off, both bass styles and both add styles. They should also pin that a null `out` still works, and that an empty chord returns 0 with an empty string. For batch mode, a chord without a name must still produce an empty line so lines stay paired. Calling `Build` must change `Generation()`, so the table notices a new definition list.